When a new element is inserted, the element dialog closes on OK before the deck decides whether it will take the card. If the deck refuses it, the dialog is gone and everything typed is lost. The dialog should stay open on OK, show why the card is refused, and keep the input so the user can fix it.

Today MainEditorDialog::InsertElement runs the ElementDialog to its end and takes ComposeLine only afterwards. It then calls lines.InsertLine, and Show reports whatever the deck refuses. By then the dialog is closed, so a card that cannot go at that position costs the user all the fields. The dialog has no way to ask the deck, because it only knows its own fields. I'll give ElementDialog an optional judge: a callable that takes the composed card and returns a reason, or an empty string if the card is fine. On OK, once the field checks pass, the dialog composes the card with card.Compose(shown, fields) and asks the judge. If the judge gives a reason, the dialog shows it in an error box and does not close.

The judge defaults to nullptr, so every other caller keeps working unchanged. The header needs functional, and the constructor moves the judge into its member. In InsertElement, the judge calls lines.TryInsertLine at the insert position and returns its text. An empty composed card gives no complaint, because that means nothing will be inserted. After the dialog closes, the real insert should then go through, and I'll keep the Show on lines.InsertLine. I expect it to select the new line itself, which I still need to confirm. A test should pin down that a refused card keeps the dialog open with the reason shown, and that an accepted card closes the dialog and is inserted.